The two remote-install client list exports are each written twice: a guarded wrapper with the exported name, and an inner function with the same name in a nested namespace that does the actual work. Two functions with the same name and signature, one calling the other, are confusing to read and maintain, and other export files are being tidied the same way. I want each of these exports defined in one place, with the guard still in front of it. Behaviour must not change: the same queries, error codes, list hand-off, and log entries that still name the exported function.

Today DBGetClientListForRmInstall and DBGetPendingClientListForRmInstall each call GuardedExport with a lambda, and that lambda only forwards to a same-named function inside `unguarded`. That inner function logs "Entry.", opens a handle through OpenForList, and runs a select on rminst_clients inside clientdb::CatchQueries. It fails with ERR_MIRELUND_NO_RECORD when no rows come back, fills a freshly allocated list, and hands it to the caller through exportlist::HandOut. The first export filters on ad_sync_clients=0 and reads rows with clientdb::ReadRmClientInfo. The second filters on install_status equal to kStatusPending and builds each entry with ReadPending.

The inner layer does nothing except hold the body under a second name. I plan to move each body into the lambda that GuardedExport already receives and drop the `unguarded` namespace from this file. The same flattening is going on in the other export files, so the whole set should end up with one shape.

The main trap is logging. DBLOG_HERE and DBLOG probably capture the enclosing function's name. Inside a lambda that name would be the lambda's call operator, not the export. So I take the site once, as `site = DBLOG_HERE`, at the top of each exported function, outside the lambda. Then I switch every use inside to that site. That means DBLOG_AS(site, ...) for the entry message, and passing `site` to OpenForList, CatchQueries, exportentry::Fail and exportlist::HandOut. The nested CatchQueries lambda captures by reference, so it can use `site` directly. The row-reader lambda for ReadRmClientInfo never logs, so it does not need the site. Log lines should still name the exported function as they did before, since the inner function shared that name.

I also thought about keeping a named helper under a different name instead of inlining. That keeps a second function per export, which is the very thing I want gone. Repeating the site pattern is cheap and matches the other files. The early returns also work unchanged inside the lambda. A failed OpenForList returns false, and so does a false from CatchQueries. Both propagate through GuardedExport as before, and its exception handling now wraps the body directly instead of through one more call.

Edge cases stay as they are. An empty result still sets ERR_MIRELUND_NO_RECORD with the same messages. The list is still a unique_ptr until HandOut, so an early failure frees it. DBFreeClientListForRmInstall is untouched. ReadPending stays in the anonymous namespace and is still called with handle.get(). I need to check that nothing else in the project referred to `unguarded::` for these two names. It is probably file-local, but I should confirm.

A test should cover each export against a table with no matching rows, expecting false and ERR_MIRELUND_NO_RECORD. It should cover a table with matching rows, expecting the list to come back with one entry per row and a success code. It should also force a query failure and check the error code that CatchQueries sets. Where logs can be captured, the test should check that the entry and failure lines name DBGetClientListForRmInstall or DBGetPendingClientListForRmInstall, and never a lambda operator.